The overview pane's month calendar is too short: its six week rows are cramped, and the due-date dots under the day numbers get squeezed or clipped. The header's vacation airplane button only shows a text glyph, so the pane never visibly signals whether vacation mode is on. The calendar needs room for every row, and the airplane should clearly light up while vacation mode is enabled.

Right now kCalendarHeight is 210, and the calendar has to fit six week rows. Each row needs space for the day number and the due dot below it, and 210 doesn't give enough. I'm raising it to 243 and adding a comment saying it is sized for six rows, so nobody shrinks it again without checking. kPaneHeight stays 520. I still need to check that the header, the calendar, the list and the bottom bar all fit inside it.

The airplane button in buildHeader is an auto-raised QToolButton with the text "\u2708". Another file sets the "imageName" property depending on whether vacation mode is on. That property probably has no visible effect today. The controller will now also set a tinted icon from BWIconFont. For that icon to replace the text glyph, the button needs Qt::ToolButtonIconOnly, with a fixed 18×18 icon size so the header height doesn't jump when the icon changes. I'm keeping the text as a fallback. A test should check the calendar height, the icon-only style and the icon size, and that the icon colour changes when vacation mode is toggled.